The rasterizer splits each frame into bands of rows, one per worker thread, and tries to give every band an equal share of the expected work. The frame is not done until the slowest band finishes. When one thread runs slower than the others, for example because it shares its core with other work, every frame waits on that thread while the rest sit idle. The split should adapt from frame to frame so that all bands take about equally long. It must settle without swinging back and forth, and one odd frame must not starve a band. The drawn image must not change.

Right now BalanceBands takes a band count and places the band edges where the running total of expected work crosses total × band / bands. Each chunk's triangles are taken as spread evenly over the rows they can reach, and every row also costs a little for its clear. So the split is only as good as that cost model, and it assumes every thread draws at the same speed. If one thread is slow, for any reason the model cannot see, its band finishes last and the others wait. Where the edges fall has no effect on the picture, so I am free to move them based on timing alone.

My plan is to give BalanceBands a vector of per-band shares in place of the band count. The band count becomes shares.size(). The cut test moves from the fixed fraction band / bands to a cumulative upTo, which starts at shares[0] and grows by shares[band] after each edge is placed. With equal shares this gives the same split as before. RasterScratch gets two new members: bandShares, which persists across frames, and bandSeconds, which holds the last frame's timings. In DrawPreparedScene I reset bandShares to equal shares whenever its size differs from the band count, time each band with steady_clock inside the worker lambda, and adjust the shares after run returns. Each band writes only its own slot of bandSeconds, so there is no contention. I skip the adjustment when there is a single band.

For the update rule, the obvious choice is to set each share in proportion to its measured speed: share times mean over seconds. That jumps straight to the estimate. But one stalled frame, say a preemption, would then hand almost nothing to that band on the next frame, and noisy timings would make the split oscillate. Instead I multiply each share by the square root of mean/seconds, with the ratio clamped to [0.5, 2]. That caps the change at a factor of about 1.41 either way per frame and damps the step, so the split converges without overshooting. Afterwards I renormalise so the shares sum to one.

There are a few edge cases. If every band reads zero seconds, because the clock is too coarse, the mean is not positive and I return with the shares untouched. The check is written as !(mean > 0.0) so a NaN also bails out. A band that reads zero while others do not would divide by zero, so I treat it as the maximum ratio of 2. Because the clamp floor is 0.5, every share stays strictly positive, so the shares never collapse to zero. One more point: BalanceBands can place several edges on the same row when the shares are small. That was possible before too, and an empty band should still just clear nothing, though I should confirm that a band with no rows is harmless.

Besides the scratch members, the internal header needs a declaration of AdjustBandShares in the raster namespace, with a comment on its contract. That lets a test call it directly without timing real threads. The file also needs the chrono include.

The test should simulate two threads, one 25 % slower. Over about 30 frames it should check three things: the gap between the two bands' times never grows, the shares always sum to one, and the first share converges to 1/1.8. It should also check that a single stalled frame with times of 0.001 and 0.1 still leaves the slow band more than a third of the work, and that all-zero timings leave arbitrary shares exactly as they were.